The code is not laid out in one consistent style. Short functions sit on a single line, long initializer lists and stream chains wrap wherever someone happened to break them, and some lines run past the width others keep to. The whole tree should be uniformly formatted, so that reviews show real changes and not layout noise. Behavior must stay exactly the same.

In the startup-order test, the expectedOrder list is packed two entries per line and the columns do not line up. The failure message chain also breaks before the "\n" in an odd place. Neither the test's behavior nor its strings are the problem. The layout just differs from the rest of the code: one-line function bodies get expanded, long calls get wrapped before the width limit, and trailing comment spacing gets normalized. I want a single mechanical pass with the formatter over every file. Hand-tidying only the worst spots would drift again.

For this test, that means one step string per line, aligned just after the opening brace, with the streamed message re-broken so the "\n" stays with the step text. The step strings, their order, the search loop and the EXPECT_LT condition must not change at all. The only risk is silently altering a literal such as "data module: image strips 175 12 6 39", so I'll compare the strings afterwards. No new test is needed. The existing suite should pass unchanged, and that confirms the pass only touched whitespace.